Adding a set of cards, or the two-Quarlith-plus-Skarnox combination, writes the catalogue file once for every card inserted. This is slow and wasteful. Each such group of inserts should reach the file in a single write. Every insert that succeeds must still stay, exactly as it does today when each runs on its own.

Today Database::execute runs each INSERT or DELETE on its own. With SQLite in autocommit mode, every statement is its own transaction and writes the file. So AddCards::addSet and the Quarlith/Skarnox branch of addTrainer write the file once per copy added. I want a Database::runTogether that takes a piece of work and wraps it in BEGIN and COMMIT on the raw sqlite3 handle. I issue these directly and don't log them, because the program never sent them and they don't change the rows. If sqlite3_get_autocommit reports that a transaction is already open, the work simply joins it, which makes nesting harmless. The failure behaviour must not change, so I commit rather than roll back even when the work throws, and then rethrow. A failed statement inside fails that statement, though for some errors SQLite rolls back the whole open transaction. I commit only if BEGIN succeeded and a transaction is still open.

Catalogue needs a matching wrapper that runs the work bare when no file is open. The header needs <functional>. The test should read the file change counter at offset 24 of the header and check it rises by exactly one. It should check that a nested call joins the outer one and that rows are visible mid-work. It should check that a failing statement keeps the earlier rows, and that after a throw the rows stay and the file is free for an outside writer.